Two forms, the file-wipe form and the undelete form, each keep their own private copy of the code that reads the program's first command-line argument. They use it to detect the context-menu launch switches. The duplication should go away so that both forms read that argument the same way from one shared place, and a future fix only has to happen once.

In this file, an anonymous-namespace FirstArgument calls CommandLineToArgvW on GetCommandLineW. If argc is greater than 1 it copies argv[1], then frees the array with LocalFree. Otherwise it returns an empty string. The timer branch in TForm_FW::HandleMessage compares that result case-insensitively with "-CONTEXTFWRECYCLE" to decide whether to add the recycle bin and, if the engine has items, start the wipe. The undelete form has a copy with the same body and uses it for "-CONTEXTUNDELETERECYCLE". I'll move this into a foundation header, program_arguments.h, as FirstProgramArgument, rather than keep one form's version and have the other reach into it. The helper has nothing form-specific in it.

The shared function has to behave exactly as the old one did. It returns an empty string when there is no argument or when CommandLineToArgvW fails, and it frees the argv array whenever CommandLineToArgvW returns one. That way the EqualsI comparisons and the contextChecked_ guard don't change. Both forms include the new header and drop their local copies. A test should check an empty result with no arguments, that argv[1] is returned rather than the program name, and that each switch still matches case-insensitively.